When compressor outputs are linked, moving one output's slider copies the value to its partner, but the partner keeps its old parameter selected. Its next slider move then edits the wrong parameter, with the wrong range. A linked output should follow the same selected parameter, so its own next move edits what it shows.

Today all_Slider_Comp_slot copies the moved value into each linked output. For each one it updates the label, checks the matching button, stores outputParams[j].comp[sel], moves the slider and sends the frame. It never touches compSelection[j], and it leaves the linked slider's range alone. So the partner's button says one parameter, but its selection still points at another. Its slider is limited for that other parameter, which can clamp the copied value. When the user then moves the partner's slider, the wrong comp entry changes.

The fix is to set compSelection[j] = sel and apply setCompSliderRange for the linked slider before setValue. The range step raises uiReady, probably as the usual button path does. I drop it back to false so the slider's own slot stays quiet when it is set and does not echo a second command. A test should pin down the partner's selection, button, maximum and value. It should check that uiReady ends up true. It should also check that the partner's next move edits and sends the same parameter on both outputs, leaving its other values untouched.